The serial queue and the worker pool keep allocating and freeing memory in steady state. Every time the backlog of pending work moves along, the container underneath gives up blocks and takes new ones. Pushing and popping work items should stop allocating once the usual backlog fits. Ordering, sync turns and shutdown must keep working as they do today.

Both `SerialQueue` and the worker pool in the same file keep pending work in a `std::deque<std::function<void()>>`. They push at the back and pop at the front. As items flow through, a deque frees the blocks it has drained and allocates new ones at the tail. A queue with a steady trickle of work therefore allocates forever. Reusing storage would fix that. A vector-backed ring that only ever grows gives exactly this: it starts at 16 slots, doubles when full, and re-packs the live items in FIFO order from index 0. After it reaches the peak backlog, pushes and pops touch no allocator. The `std::function` objects themselves may still allocate for large captures, which is a separate matter.

The ring is not thread-safe on its own. Every caller already holds `mutex_`, so that stays the same. Pop has to null out the vacated slot so captured state is released promptly and not kept alive until the slot is overwritten. Tests should cover FIFO order across a wrap-around, FIFO order across a grow that happens while head is nonzero, and captures being destroyed on pop.